The LV2 run test for a note and a position on the same frame checks only one note at the run's first frame. If a position lands on a later frame, ending one stretch of the run and starting the next, and several notes share that frame, nothing checks that those notes survive. A note queued just before such a boundary could be dropped, doubled or moved without any test failing. I want coverage showing that notes sharing a frame with a position are kept and sound the same whatever the order, both at the first frame and later in the run.

Today the test renders one run twice. In one run the position comes before the note at frame 0, and in the other the note comes first. It checks that the position-first run makes sound at frame 100 and that the two renderings match within kNoise. That covers only one note, and only at frame 0, where there is no stretch behind the position. The riskier case is a position later in the run. There, the instance probably has to finish one stretch and begin another on that frame, and notes queued on the boundary frame could be flushed with the old stretch, lost, or only partly handed over when there are several.

I will loop the test over two frames, 0 and 100. Every run starts with a position at frame 0, so the runs differ only in how things are ordered on the chosen frame. On that frame I put two notes, 60 and 67, and place the position before them, between them, or after both. Two notes matter because a split that keeps only the first queued note would pass with one note. The position-first run is the reference. The other two must match it within kNoise. The reference must also be silent on every frame before the chosen frame, which catches notes sounding early. That check is empty when the frame is 0, and it uses ASSERT so the per-frame loop stops at the first bad frame. The reference must also make sound 100 frames after the chosen frame, so the notes really play. Each expectation reports the frame under test.

The test's name becomes plural to match what it covers. I still need to confirm that kBlock is large enough for frame 200 to fall inside the rendered run. Also, if the 100-frame case fails, the cause lies in how the instance handles events at a stretch boundary, and I will have to look at that code.